The About dialog's visible text cannot be translated. The window title, the game name, the version line, the description, the "e-mail the author" link text, the "Visit the web site:" label and the OK button caption are all fixed English literals, so no translation catalogue can reach them. The same is true of the settings, game and manual-entry windows. The user-facing text in the About dialog should be picked up by Qt's translation tools and shown in the user's language, in line with the rest of the application.

Today the AboutFrm constructor builds every visible string with QStringLiteral: the window title, the Label1 to Label5 texts handed to makeLabel, and the ButtonEx1 caption. lupdate never extracts those literals and no installed translator ever looks them up, so the dialog stays English whatever locale is active. AboutFrm is a QDialog, so it already has its own tr(). Wrapping each literal in tr() gives the strings the AboutFrm translation context. That fits with the other windows, which are switching their captions to tr() in their own classes. The game window even routes free helper functions through GameFrm::tr. Nothing here needs a shared context.

Not everything becomes translatable. The Label6 text comes from tallyrun::kWebUrl and is a URL, so it stays as it is. Object names such as "Label1" and "ButtonEx1" are identifiers for lookup and tests, not display text, so they stay as plain literals. The description for Label3 currently splits one sentence across two adjacent literals. I'll merge it into a single source string for tr() so translators see one complete sentence. "Version 4.1.0" goes through tr() as well, so a locale can reword it. That means a translation has to be refreshed whenever the version number changes. The link's font, cursor and click wiring are untouched.

With no translator installed, tr() returns the source text unchanged. A test should therefore still find the same English strings by object name: the title "About", "Click here to e-mail the author" on Label4, and "OK" on the button. It would also be worth checking that a test translator installed for the AboutFrm context actually changes the dialog's text. The translation source files probably need regenerating afterwards.